The km-and-times tests are split into two small cases: one for rounded times and totals by road type, and one for legs without km, ferries and rows without a locality. Both run the same calculation on a fresh grid with the same speeds. The rest of the suite is being folded into fewer, broader cases, and these two should become a single test whose name says what it covers: totals, ferries and rows without a locality. Every existing expectation must keep being checked, and none may be weakened.

Today TempiArrotondatiETotaliPerTipoDiStrada builds a grid of five legs with different road types and calls CalcolaKmTempiItinerario with kVelocita, 900 and 0. It checks the time and progressive-km columns, then the totals, including a run with a zero first speed compared against ListaMediaKm(0). A separate TappaSenzaKmTraghettiERigaSenzaLocalita builds another grid where a leg has no km, two rows mention a ferry in different case, and one row has no locality. It seeds stale text into row 2's progressive and time cells and a number into row 5. It then checks that row 2 keeps its cells, row 5 is emptied, two ferries are counted and shown as "2", and the road total is 100.

I want one test. I'll append the second scenario to the end of the first, and its comment goes along as an inline comment before that scenario. The first test already owns a non-const Griglia g, so I reassign it with GrigliaCon instead of declaring a second grid. The other test files in this cleanup use the same g = GrigliaCon(...) pattern, so assignment is clearly supported. The result is a different matter. The first scenario binds a const RisultatoKmTempi named r, and a const local can't be reassigned. I'll give the second result a new name, t, and point the three ferry and total assertions at it. The zero-speed result keeps its own name, zero.

Reassigning g brings an ordering concern. The row-2 and row-5 cells must be seeded after the new grid is built and before the calculation runs. Otherwise the stale-cell checks would be testing the wrong grid. Because the grid is replaced wholesale, nothing from the first scenario's rows leaks into the second. Each half still uses the same speeds and arguments as before.

The new name, TempiTotaliTraghettiERigheSenzaLocalita, names the merged coverage. The leading comment about 7.78 hundredths rounding, unknown or empty road types and lower-case "p" still describes the first half, so it stays. No expected string or number changes. Nothing in the code under test changes, so the assertions should pass exactly as they did as two cases.